The tools folder is passed around as plain text and is sometimes written back into tool status as text. If its path has bytes that are not valid UTF-8, the folder that yt-dlp is run from, checked, installed into or backed up in can differ from the real one. The folder should be used exactly as its path bytes name it, and turned into text only for display.

Right now current_ytdlp_version, install_new_ytdlp, restore_ytdlp_backup, write_tools_json and the ytdlp_*_path helpers all take the tools folder as a std::string_view and rebuild a std::filesystem::path from it. ToolStatus::tools_dir is a std::string, so the folder reaches callers like analyze_video and start_queue as text and gets wrapped in fs::path again. Wherever that text came from a lossy conversion, the path no longer names the real folder. I'll have these functions take const std::filesystem::path& and make ToolStatus::tools_dir a path. That is better than fixing the conversion at every call, because the bytes are then turned into text only where the JSON form is written.

The JSON form still needs text, so tool_status_json will call platform::path_text when it writes the path. Every caller has to change with it, including this declaration and job.tools_dir, which can simply move the path in. A test should take a folder name with non-UTF-8 bytes and check that ytdlp_path keeps those bytes and that tools.json still writes readable text.